The Python prediction calls read query arrays through a different conversion than `train`, which reads them as `InputRows`. So `predict`, `predict_batch`, neighbour search and vote counts may treat the same array differently from training. Queries should be accepted and read exactly as training rows are.

Today `train` in the module binds to the `InputRows` overload, but `predict_batch` binds straight to a `MatrixView` signature through the matrix view caster. The single-row `predict` lambda hands `QueryValues::vector()` to an `Eigen::Ref<const Vector>` overload, which then rebuilds a one-row `InputRows` itself. The estimator's `predict`, `vote_counts`, `kneighbors` and `votes_of` also take `MatrixView`. Two conversion paths mean two sets of rules for what a query array may be. My plan is to make the core `predict`, `predict_batch`, `nearest_rows` and `vote_counts` take `InputRows`, and to keep the `MatrixView` and `Vector` forms as thin inline wrappers so C++ callers keep compiling. In the module I then drop the matrix view caster include.

Because `predict_batch` becomes overloaded, the binding needs `py::overload_cast<const InputRows&>` with `py::const_`. The single-row path should pass `QueryValues::row` directly, in both the pybind lambda and `LonePredict`. I still need to confirm that `QueryValues` exposes that member. Tests should check that an untrained engine still returns "Unknown" per row. They should also check that every array form `train` accepts gives the same labels from `predict` and `predict_batch`, and that a wrong-width query still raises.